When a product overrides the product settings, its FractionRounding value should drive the engine's RoundDown setting in both directions: 1 means round-down off, 2 means round-down on, and any other value leaves the engine's own rounding alone. Today only "on" is pinned down. A product that asks for rounding 1 probably leaves round-down as it was, for example still on from an earlier product. The display format must still be applied in every case. The test should cover each rounding value precisely.

The current test covers two overriding cases, and for the first, FractionRounding 2, it checks only the last two recorded calls: RoundDown=1 followed by DimensionDisplayFormat=Decimal. It then changes the rounding to 5 and expects only the display format call. Nothing pins down rounding 1. That gap is probably why a 1 is not turned into RoundDown=0 and is treated like any unknown value. I need to check ApplyProductDimensionSettings and make it map 1 to RoundDown=0 and 2 to RoundDown=1. Every other value, including 0 and negatives, should send no RoundDown call at all, and the display format should be applied regardless.

I'm rewriting the test as a table rather than adding another string-replace step. The old approach edited the answer XML in place, so each step depended on the one before. That makes it awkward to try several values. Instead, each case builds the full record with OverrideProductSettings True and the rounding under test, clears the recorded calls, and compares the complete call list, not just a tail. That way a stray extra call would also fail the test. SCOPED_TRACE on the rounding value shows which case broke.

The cases are 1, 2, 0, 3 and -1. They cover both mapped values, the value just below the range, the value just above it, and a negative, so the test catches any range check written as a loose comparison. The first part of the test, where the product does not override and only the read query is expected, stays as it is.